The app layer is organised by kind of class, with all controllers in one folder and services in another. This makes related code hard to find. Regroup the sources by feature area (account, connection, servers, network info) so each area's pieces live together, and keep everything building.

This header pulls in every controller from app/controllers and the legal service from app/services, then sits beside the service locator include. Once the files move into feature folders, these include paths stop resolving. The mapping follows what each class does. Auth, membership, password reset and the legal service go under account. The slider and VPN controllers go under connection. The server controller goes under servers. The network controller goes under networkinfo. The service locator stays in app/core, so its include does not change.

I am only updating paths here. Class names and the rest of the header stay as they are. The moved sources' own includes, the build file lists, and any other file that includes these headers by the old paths still need a look and probably need the same treatment. A clean full build is the real check that nothing still points at the old controllers or services folders.